The sources have drifted from one consistent style. Some calls to `View::animateWithDuration` and `View::transitionWithView` cram several statements into a one-line lambda. Other lines run past the width the rest of the code keeps to. Switch statements, trailing comments and wrapped parameter lists are each laid out differently from file to file. Reviews get noisy because small edits pull in unrelated whitespace churn. I want the tests, the UI driver and the layout and animation headers and sources to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now the animation tests are formatted by hand. The calls to `View::animateWithDuration` in `ValuesAreFinalAtOnceAndTheCompletionComesAtDelayPlusDuration` align their arguments under the open parenthesis and indent the lambda body deeply. `ALaterAnimationOfTheSamePropertyOrRemovalEndsTheEarlierOneUnfinished` puts whole calls, lambda and completion included, on single long lines. The `transitionWithView` call in `TransitionsRepeatsAndLayoutInsideABlock` is worse: its lambda holds two statements joined on one line, `addSubview` and then `setAlpha`. None of this is wrong, but the same call shape is written several different ways within one file.

The cause is simply that these files do not match the formatter's output. The other files show the same drift. The view tests have a `Recorder` class with long one-line method bodies and `ElementsAre` lists wrapped at arbitrary points. `UiDriver::oneWithText` sits on one line past the width limit. The `ViewAnimationRecord` trailing comments are misaligned. The `LayoutConstraint::constraintWithItem` declaration is off by one column. `infoOf` in the layout code puts every `return` on its own line, where the configured style keeps short case labels on one line.

I am going to run the formatter over the whole tree and take its output as is, rather than tidy each spot by hand. Hand-tidying would just produce a new personal style that drifts again. Mechanical output can be reproduced and checked. The cost is that some results look uneven. In the animation tests, a lambda like `[&] { v->setAlpha(0); }` stays inline after the call is broken across lines. A lambda whose body is `v->setCenter({10, 10});` is expanded onto its own lines, probably because the braced initializer list inside it changes how the formatter treats the block. I will accept that rather than fight the tool with per-line suppressions, which would defeat the point.

The main thing to guard against is any change of meaning. Every rewritten call has to keep the same arguments in the same order: the duration constants such as `kPushTransitionDuration`, `kModalTransitionDuration` and `kAlertAnimationDuration`, the delay and option masks, and the lambda captured by reference. The same holds for the `record(...)` completion labels that the later `ElementsAre` expectations match against, like "first", "move" and "dissolve". The streamed message "never inside the call" and the assertion strings in the view tests must come through unchanged. Only whitespace and line breaks should move. In the header, the realigned comments must stay attached to the same fields, for example the notes that `springDamping` is for the spring form only and that `endsAt` is infinity with `kViewAnimationOptionRepeat`.

Because this is a tree-wide pass, the other files change with it in the same sweep. Splitting it up would leave the tree half-formatted and invite conflicts. Those files are the view tests, the UI driver, the animation record header, and the layout constraint header and implementation. The constraint implementation also has a changed signature layout for `constraintWithItem`. Its declaration and definition still need to agree on parameter types, so I will compare them after formatting.

No new test is needed, because behaviour is not meant to change. The existing animation, view and layout tests must pass exactly as before, and that is the real evidence nothing moved. A second formatter run over the result should produce no further changes, which shows the output is stable and gives reviewers something concrete to check.